Two problems on the platform side. First, the single-instance lock and the socket beside it can end up in a folder other users can write to, so someone else could put a file there first and block or impersonate the running program. Second, when the disk fills up or a file size limit is hit partway through saving settings, a picture or the history, the outcome is not pinned down. The old file must stay whole, no temporary file may be left behind, and the error must name the file. Both behaviours need to be fixed and covered by tests.

Today `AtomicFile::write` relies on QSaveFile with the direct-write fallback turned off, and reports failures through `errorString()`. That gives me no control over when a short write, a failed sync or a failed close is caught before the rename. The error text also depends on Qt's wording. I am moving it to a plain file-descriptor path where every write, the sync and the close are checked, and a zero-byte write counts as ENOSPC. With that change the test file has to prove the promise: a refused write leaves the old bytes untouched, leaves no stray file, and throws a PixError whose text contains the path.

I cannot fill a disk in a unit test without root or a dedicated mount. Lowering RLIMIT_FSIZE gets the same EFBIG failure for an ordinary user. I wrap it in a small RAII helper in an anonymous namespace. It saves the old limit, ignores SIGXFSZ, because the kernel would otherwise kill the test process on the first oversized write, lowers only the soft limit, and restores both in its destructor. `isSet()` lets the test fail loudly if setrlimit is refused, so the test never passes vacuously. The old file is a short ini snippet and the new payload is 8192 bytes against a 4096-byte limit, so the write fails partway. One data-driven test covers `AtomicFile::write`, `AtomicFile::replace` and `HistoryFile::rewrite`. I list the folder with `QDir::Hidden` so a dot-prefixed temporary file would still show up. After the limit goes out of scope, the history rewrite or `AtomicFile::write` has to succeed and the file must hold the new bytes, so the failure is shown to be transient, not sticky.

For the lock, the preferred place is XDG_RUNTIME_DIR, but only when it is private (0700). Otherwise the program uses its own `pixamoor-<euid>` folder under TMPDIR, created with mode 0700. If that name already exists but is open to others, is a symlink, or is a regular file, the program falls back to the program folder rather than trusting or replacing what someone left there. The test drives all six cases by pointing TMPDIR and XDG_RUNTIME_DIR into a temporary root and pre-seeding the tmp folder state. It checks the chosen folder, that `acquire()` succeeds, and that both `lockPath()` and `name()` start with that folder. It also checks that the socket actually exists. In the tmp case it uses lstat to confirm the created folder really is 0700.

The environment has to be restored straight after acquiring, before any QVERIFY can return early, so the values are captured and put back right away. Restoring with qputenv sets an unset variable to empty rather than unsetting it. That is probably harmless for later tests, but I will keep it in mind.

Elsewhere, `SingleInstance` needs a way to report the folder it chose, and the end-to-end suite gains a check that a held lock is reported with an `InstanceBlocked` message and exit code 1. That check asserts the lock sits under the sandbox runtime folder, so the sandbox probably has to provide a private runtime directory. HistoryFile's rewrite also needs to go through the same whole-file replacement so it shares the guarantee.

The tests should pin down behaviour, not mechanism. For the lock: which folder wins in each state, and the 0700 mode. For saving: an intact old file, a single directory entry, and an error message containing the path, followed by a successful retry.